Two of the Prefetch corpus tests open an extracted installation in exactly the same way: they open the image root, install the image platform for the user "korvane", and collect from C:\Windows\Prefetch with a fresh drive table. Each test repeats the same few lines of setup. This makes it easy for the tests to drift apart, and harder to see what each test actually checks. The collection step should be written once and shared by both tests, so that they stay in step with the offline program. What the tests assert must not change.

Today, EveryGenerationMapsItsExecutables and SourceRecordsAgreeWithLibscca each build their own image after copying .pf files into Windows/Prefetch. Each then inlines the same sequence: ImageRoot::open with an empty second argument and an error string, ASSERT_TRUE on the root, a ScopedPlatform holding makeImagePlatform(root, u"korvane"), a local DriveTable, and collectPrefetch into its sink. The only differences are the image folder and the sink type, a Counter in one test and a RecordsByName in the other. So a small free function that takes the folder and a PrefetchSink& covers both. Counter clearly derives from PrefetchSink. RecordsByName probably does too, but I should confirm it before passing it through the base reference.

Two things about moving this into a helper need care. First, ASSERT_TRUE inside a void function only returns from the helper, not from the test. If the root fails to open, the test keeps running with an empty sink. It still fails, because the sink.files comparison or the byName size check will not match and the error message is already reported, so I can accept this. Second, the ScopedPlatform now ends when the helper returns, not at the end of the test. Collection happens inside the scope, and afterwards the tests only read what the sinks recorded. The libscca comparison reads plain copies written earlier. So this should be fine, but I should check that RecordsByName keeps no handles that depend on the platform after collection.

No new behaviour needs a test. The existing assertions are unchanged: file counts, the minimum mapped count, the C:\ prefixes, and agreement with libscca. Those assertions are the check that the refactor kept the collection path the same. A short comment on the helper should say that it mirrors how the offline program collects.